Sorting a DBF cursor by stored key bytes always does a full sort once the packed keys turn out not to be already in order. A day's records often come as a few runs that are each already sorted, such as one run per shift. That common case should take advantage of the existing order and cost less.

Right now SortByStoredBytes packs each row into a pair of big-endian 64-bit key words plus the row's position. It returns early if packed is already sorted. Otherwise it calls std::sort on the whole vector and writes the positions back into cursor.order. Input made of a handful of ascending runs, which is typical of daily data, still pays for a general sort even though most of the order is already there.

I plan to scan once for descent points and record the end of each run, stopping the scan after a small number of runs, at most eight runs. If the run count goes over that bound, I fall back to std::sort. Otherwise I std::inplace_merge each run into the already-merged prefix one after another. A k-way heap merge would also work, but for a few runs the sequential inplace_merge is simpler. Because count is the final run end, every run gets merged. The early bail-out keeps the scan cheap on random data.

Tests should cover three cases. With two or three runs, including ties, the output must match std::sort. With exactly the threshold number of runs and one more, both paths must be taken. A single descent at the last element is another edge case to check.